Pressing the mouse on a grid cell that was selected earlier, in the mode where a press can start a level drag, moves focus to that cell but keeps the old selection. The press then behaves as a drag of the stale selection and can leave no focus cell. A press should select just the pressed cell.

In OnLButtonDown, when the mouse mode becomes a select mode, OnSelecting is called for m_LeftClickDownCell, so the selection follows the press. When m_MouseMode is GRIDMOUSE_LEVEL_DRAG, nothing updates the selection, yet m_idCurrentCell has already become the pressed cell. If that cell was part of an earlier selection, a later drag works on the old multi-cell range rather than on what the user pressed, and it can end with no focus cell. I fix this with a new branch for GRIDMOUSE_LEVEL_DRAG, guarded by IsValid(m_idCurrentCell), that calls SetSelectedRange on the single current cell. This keeps selection and focus in step. I don't call OnSelecting because the press is not a select gesture.

The IsValid guard covers presses that leave no valid current cell. I still need to check that the drag code reads the selection after the press. A test should press on a cell that lies inside an existing multi-cell selection in level-drag mode, then check that the selection is only that cell and that the focus cell is still set after the drag.